Opening the progress window should only show the history. Today it can touch the disk itself: when no write error is passed in, it probes the history file to see whether it can be appended to. The window should instead show the problem it is handed. Success or failure of writing should also be unmistakable rather than signalled by an empty message.

Right now appendGame returns a QString that is empty on success, and writeProblem does the same. ProgressWindow falls back to calling writeProblem(historyFile) when writeError is empty. That fallback opens the file for append, which probably creates it, so just looking at progress can put things on disk. The "empty string means fine" convention is easy to misread, too. I'll make both functions return Outcome<>, holding std::monostate on success and the message on failure. I'll rename writeProblem to checkAppendable to say what it asks. The window will then just list writeError and the history's read error, and its comment will say it writes and makes nothing on disk.

Dropping the fallback in the window means whoever opens it, probably the game's end-of-run code, has to run checkAppendable itself and pass the resulting message. That call site still needs a look. Every place that compared the result to an empty string has to switch to checking ok(), and that includes this test's setup, where each seeded game is verified with appendGame(...).ok(). A test should also confirm that opening the window with an empty writeError on a missing history file leaves no file behind, and that a given writeError is shown at the top.